When a recursive search runs on one thread, or line by line, nothing is searched until the whole tree has been listed. On a large tree the first result can take a long time to appear, and every path is held in memory for the whole run. The listing should go on alongside the search, so the first hits come at once whatever the thread count, and how far the listing may run ahead of the search should be bounded, with a default and a way to set it. Results and errors must still reach the listener on the search thread, in the same order.

Today `Run` lists the tree on the run thread into an `EntryList`, a `std::deque<std::string>` picked because references into it stay valid as it grows. Only in the parallel case does a `SearchPool` start while listing goes on, fed through `Append` at each folder visit. With one worker or `lineByLine_`, the whole of `ListFilesRecursive` finishes first. The deque also keeps every path to the end, and `entry_` and the pool's claims hold raw pointers into it.

I will move the listing to its own thread, writing into a bounded feed (`FileFeed`) that the search reads by index. Recursive runs get a window of `listAhead_` entries, or by default the larger of 1<<17 and 8192 per worker. Non-recursive runs fill the feed at once and finish it, with no limit. Because the listener must only be called on the search thread, the lister cannot pump or report folder errors. It records failures in the feed, including `ENOMEM` for the directory if it runs out of memory. The run thread then has to pass new counts and failures on to the pool and the listener, and block on an entry not yet listed. Those are the new `Forward` and `AwaitEntry`, with `forwarded_` tracking what the pool already knows. `ReplayFile`, `ResumeFile` and `StartPool` take the feed instead of the deque, and `SearchPool::Append` gives way to a count-based `Listed`.

A bounded feed lets entries go once they are searched, so nothing may point into it. `entry_` becomes an owned `std::optional<std::string>`, and the pool's workers copy paths under the lock rather than keeping pointers. The pool constructor must read `Listed()` before `Finished()` and read the count again once the feed is finished, or it could miss the tail. Teardown order matters too. The scope guard that abandons the feed and joins the lister is declared before the one that resets the pool, so the workers stop first, even when a listener throws. Abandoning also has to wake a lister blocked on a full window.

The test should prove the search does not wait for the listing. Write a hit in the root and some 300 folders, and set a small ahead limit such as 16. When the first result arrives, create a new hit in the last folder. It must still be found, with both one and two threads.